When the preview engine stops, either by pressing Stop or because a short clip reaches its end, the player window keeps showing the engine's last video frame. The window should go back to its empty state once the engine is gone, so that a finished preview does not look frozen.

Today MainDialog::SetPlayerPaused passes straight through to PlayerWindow::SetPaused. That call leaves the window alone when it already has the look being asked for. After a stop, the window is already un-paused, so nothing triggers a repaint. The engine's last frame stays on screen because nobody paints the colour key over it. I could change SetPaused to always repaint, but its comment promises it does nothing when the look is unchanged, and other callers probably rely on that. Instead I add a separate PlayerWindow::Clear that sets paused_ to false and always calls update(). MainDialog then uses Clear only when un-pausing while engine::IsEngineRunning() is false. A running engine keeps the old path, so I don't paint the key over its live output.

The tests need to pin down both ways the engine can end. In PlayShowsVideoPlayAgainPausesAndStopEndsTheEngine, after Stop, VideoPixels() should reach zero. TheTimerNoticesTheEndOfAShortClip should show the same once the timer notices the clip has ended. Both checks should go through WaitUntil, because the repaint happens asynchronously.